Tests that expect a particular error kind check it in two steps: first that the result is not ok, then a separate `core::Is` check on the error. When the check fails, the output is unclear or has to be added by hand. I want this written as one assertion that states the expected error kind and gives a useful message when it does not match.

In these transport and client tests, a call that should be cancelled or hit its deadline is checked with `ASSERT_FALSE(r.ok())` and then `EXPECT_TRUE(core::Is(r.error(), kind))`. One check adds `<< r.error().text()` for context and the other does not, so a failure can print only "false". `tmtest::ErrorIs` is now used for the same check in five of the other test files that change with this one. It should fail on an ok result and on a wrong error kind, and it probably prints the error text itself. Using it with a single `ASSERT_THAT` gives one consistent check and lets me drop the hand-written text streaming.

It replaces both the old `ASSERT_FALSE` and the `EXPECT_TRUE`. Neither test reads `r` after the check, so the stricter assert does no harm. I still need to confirm that this file includes the header that declares `ErrorIs`. Nothing changes in what is being tested: it is still kCanceled for the cancelled context and kDeadlineExceeded for the overall limit.